Importing payment declarations from the selection window still works by loading the monthly declarations editor off screen, typing each ticked record's fields into its boxes and pressing its import routines. The import is therefore tied to that window's controls and state, and the editor carries import-only flags and a log path through all its checks. The records should be imported directly from the data file, read at the line where the listing found them, with the same counts, log entries and print offer. A record that changed since it was listed should be refused.

Today `cmdCargar_Click` and `Incorporar_Declaraciones` call `Preparar_Editor`. It fetches the `frmDeclaraciones` window, places it through `frmMain::Colocar` when `Ini_Combos` succeeds, and sets `VarImportacion`. `Incorporar` then copies slices of the listing text into `mskCuit`, `mskAAnio`, `mskACod`, `cmbJur` and `mskFecVenc`. It calls `Importar_Buscar_Cont`, `Importar_Jur`, `Valida_Rectifica`, `Importar_Importar` and `Importar_Guardar`, and passes the file through `VarImportFileName34` and the line through `VarNumeroLinea`. Every exit path has to remember `Descargar_Editor`. The editor's refusals branch on `VarImportacion` to write the log instead of a box. The record is probably found again by searching the file from the first line, since the tests have a case for exactly that.

The monthly side now offers the import as plain functions over the database: a run state that is started once, a decoder for the fixed-width record, and a per-record import that returns whether it was stored along with the report number, the annex flag and the type. So I am replacing the hidden editor with a run object. `Preparar_Importacion` creates it and starts it. A `db::Exception` there drops the busy state and shows the error, and the run continues with no taxpayer so that each ticked record is refused in the log. The menus stay locked as before. At the end I reset the run object instead of closing a window, so the early-return paths no longer need any cleanup.

I could reuse the old search for each record, but the listing already recorded the line number in `itemData`. I will read the ticked lines in one forward pass with a small reader built on the line splitter from the payments record code. The ticks are collected in list order, so the line numbers probably come in ascending order, and the reader depends on that because it never rewinds. One pass over the file also beats searching from the top for every record.

Several edge cases need handling. If the file ends before the wanted line, or cannot be read, I log "data not found" for that line. A line flagged as too long, or one whose size differs from `kLargoRegistroPagos`, keeps the existing behaviour: beep, a critical box with the wrong-length message, and two log lines ending in "Proceso Abortado". The record is then counted as refused. The file may have been edited since the listing was built, so I rebuild the listing text with `exchange::Item_Pagos` and compare it with the list entry. On a mismatch I log "data not found" instead of importing a different record.

During each record I hold a `core::Espera`. If the import throws a database exception, I drop the busy state before `Mostrar_Error`, so the box is not shown under a busy cursor. Between records I call `QCoreApplication::processEvents` so that the counters and the progress bar repaint. A record that comes back not imported counts as refused. Otherwise its number, annex flag and type go into `formularios_` for the print offer, as they did before.

Other parts must change along with this. The header needs the nested reader class, the run member and the new `Incorporar` signature. The editor loses its import mode, so its checks can show a box every time and stop logging. The tests that drove the editor through a harness move to the plain entry points over a real database. The decoder test should pin down the period, the rectification number and the due date it now decodes. The line reader needs tests for LF and CRLF line ends, an unterminated last line and overlong lines.